The window freezes at times while the charts update, for example after zooming into a tiny region and resetting, or when values of very different sizes arrive. An axis can briefly hold a wide range together with a very fine tick interval, and laying out thousands of labels locks up the UI. Tick spacing can also shift while the visible range stays the same, and it is not recalculated when the chart is resized. At no moment should an axis hold more than a modest number of ticks, and the spacing should follow the chart's size.

Today SetTickInterval derives a "nice" step from the span and from pixels divided by a per-label pixel budget, with at least 2 ticks. It always sets the interval first, and ApplyRange then calls setRange on both axes. The comment claims this stops the axis from laying out a range with an old, too fine interval. That holds only when the step grows. When the new range is much narrower than the old one (zooming into 0.001 units and back, or clearing a series whose values reached 3e30), the fine new interval is applied while the old wide range is still set. The axis lays out ticks at every change, so it builds thousands of labels for that moment and the window freezes.

The fix is to make the change that reduces the tick count happen first. If the new step is at least the current one, I set the interval (only if it differs) and then the range. Otherwise I set the range first and then the interval. In both orders every intermediate state has no more ticks than the old state or the final one. Because the range and the interval now move together, I'm folding setRange into the helper and renaming it SetAxisRange. ApplyRange calls it per axis, and the header declaration changes with it.

The pixel basis is the second cause. ApplyRange reads chart_->plotArea(), but the plot area depends on the labels the ticks produce. A new interval changes the label widths, which changes the plot area, which can change the interval again under an unchanged range. I'll estimate the tick count from the widget's own size instead: width minus 70 with a floor of 60, height minus 40 with a floor of 44. I'm also raising the y label budget from 22 to 32 pixels. Since the step now depends on the widget size, a resizeEvent override has to re-run ApplyRange on the current VisibleRange after the base handler. It also needs to tell each slot's points that the plot area changed. Re-applying the same range leaves x_changed false, so lines are not re-thinned without need.

The test should connect to both rangeChanged and tickIntervalChanged on every axis of both charts and record the worst span-to-interval ratio after every single signal. It should then go through a draw, a Reset, a tiny zoom followed by a zoom reset, values from 1e-6 to 3e30, and a clear. It should assert that the worst ratio is above 0 and below 100, which would catch even a brief bad state.